The project doesn't compile for the browser target, because the C++ standard library in that build lacks std::bit_cast, which FastLog2 relies on. FastLog2 needs to build and behave the same on every target, with identical results, so the browser build works again.

FastLog2 approximates log2 of a positive float to roughly 0.01. It reinterprets the float's bits as a uint32_t, takes the exponent from bits >> 23, forces the exponent field to 0x3f800000 to get a mantissa m in [1, 2), and adds a parabola in m. Both reinterpretations use std::bit_cast, and the browser toolchain's library doesn't provide it. A standard-blessed replacement is to memcpy into a local of the same size. Compilers reduce that to a register move, so the hot path shouldn't get slower. A reinterpret_cast or union would be shorter, but it breaks aliasing rules. The bit arithmetic and the polynomial constants stay exactly as they are.

I should check that <cstring> is included in this file. A test should pin FastLog2 at exact powers of two and at several values in between. It should compare against std::log2 within the 0.01 tolerance, and the results should match on the native and browser builds.